When a reading is saved from the command line with `--save`, whether it comes from the meter's port (`read`) or from a card (`card read`), the archive only lands as a file in the data folder and never reaches the archive database. The database then misses those readings. A CLI save should also store the archive in the database, recording whether it came from the port or the card. Users should be able to pick the database with `--database`, which is accepted only together with `--save` and must not be empty.

Right now `readChip` ends by calling `saveReading` with the header, the records, the kind, the `data-dir` value and the raw blocks. That writes the file and prints its path, and nothing else happens. The port `read` command does the same. `saveReading` needs to know two more things: which database to use and where the reading came from. So I am changing it to take the whole `Arguments` plus a `ReadSource`. The card path passes `ReadSource::Card` and the port path passes `ReadSource::Port`. Passing `args` instead of one more string keeps the data-dir lookup and the database choice in one place, inside the save.

For `card read` I add `kDatabaseOptionName` to the accepted options, next to `data-dir`. The validation follows the `--data-dir` rule: `--database` without `--save` is a usage error. After that, `databaseOptionValid` rejects `--database` given with an empty value, since that names no database. These checks go beside the existing `--data-dir` check so misuse fails before the card is touched. `clear`, `clear-all` and `scan` don't get the option, so the parser should still reject it there.

Edge cases: a database failure happens after the file is already written. That save should keep the file and exit 1. With no `--database`, `commandDatabase` falls back to `KELVO_DATABASE`, then the settings, then the default in the data folder. Tests should cover:
- `card read --database x` without `--save` is refused.
- `--database` with an empty value is refused.
- A saved card read is stored in the database with source Card, and the port read with source Port.